Every device exchange (read, write, WiFi write) waits out each whole wait even when the device's answer has already arrived, so each operation takes longer than it needs to. The exchange should end the wait the answer arrives in and go straight on: "read ok" at once, the write's short pause before closing, the WiFi write's restart. Tests should expect this timing.

Today an answer only counts at the end of the wait it arrives in. The read tests encode that. The prompt-device case expects the elapsed time to be exactly kFirstRequest + 2 * kAttempt, which assumes the second attempt runs to its end. Once an answer ends its wait early, that figure no longer holds, and pinning it here would repeat what a shared timing test should cover. So I drop that assertion from this file. One table-driven test covering read, write and WiFi write should check the time from the awaited command to the end: answered early, answered after one or more whole waits, and never answered.

The second-click cancel test also relies on the old timing. Its "reading" case leaves "READ END" enabled and clicks at 1500 ms, counting on the line having arrived but not yet being checked. With early ending, the exchange would already be over before the click. So that case also needs noReadEnd set, meaning the setting lines come in but "READ END" never does, and its comment should say so. The write and WiFi tests that count whole waits need the same review.